The window test that checks each control's starting text hard-codes "0,00" for the DOPos1 and Hysterese fields. It fails on desktops whose decimal separator is not a comma. The test should pass under any system locale while still checking the form's zero value.

Right now ControlsStartWithTheirCaptionsItemsAndValues compares DOPos1 and Hysterese against the literal "0,00". The form's "0,00" probably reaches these line edits through the desktop locale's decimal separator. So on a machine with a dot locale the fields read "0.00" and the assertion breaks, even though the window is behaving correctly. I keep the expectation locale-aware rather than forcing a fixed locale in the test fixture. Forcing one would hide what a real user actually sees. I build the expected string from "0", QLocale().decimalPoint() and "00", then compare both fields against it. The APos label stays a fixed "0.00mm", and the other integer fields have no separator, so they keep their literals.

The test should pin down that the two edits use the current default locale's separator. That assumes nothing in the test run changes QLocale's default before the window is built, which I still need to check.